A few spots in the test and source tree don't match the project's formatter style. In this DVD batch test, two statements have line breaks that the configured formatter would place differently: the fork/clone detection condition in the traced-process helper, and the strace invocation in the listing-and-refusals test. Running the formatter over the tree should leave these files unchanged, so unrelated edits don't pick up formatting noise. Behaviour must stay exactly the same.

Today StartedProcesses builds its `starts` flag from four prefix checks (clone, clone3, fork, vfork) broken across two lines in a way the formatter doesn't produce. The RunDvd call that runs popclipmill under strace is also wrapped as a long argument hanging off the opening parenthesis. The formatter prefers to break after the `=` and indent the call, and to keep the quoted disc argument on the same line as the string concatenation. Both are purely layout. I'm keeping every token and its order. The clone/fork/vfork prefixes, the CLONE_THREAD exclusion, the strace trace set and the "strace" program argument all stay as they are, so the traced-process assertions mean the same thing.

The same sweep touches other files: an include order that put gtest in its own block, comment alignment in a struct, a one-line Pair function split over lines, and a WriteScript call rewrapped. I'm applying the formatter's output as it is, not hand-tuning line breaks, because hand-tuning would drift again the next time someone runs it. No new test is needed. The existing DvdBatch test, including its skip when strace is absent, should still pass unchanged. The real check is that a second formatter run reports no differences.